Islands that have no levels are treated like any other island on the map. If the player wins the round that completes the island before an empty one, the map opens the empty island. When an island is open anyway, for example through the special name that opens every island, its Enter button stays enabled. Pressing it then tries to enter an island that has nothing on it to play. An island without a level should never be opened by progress on the island before it, and it should not be possible to enter it from the map.

The map controller currently unlocks island+1 in RoundLeft whenever the round was won and LevelDots1.IslandAllowsNext(island) holds. It never asks whether the next island has any levels. EnterSelectedIsland refuses only islands above TLevelDots::IslandCount or islands not unlocked. UpdateButtons enables MapEnterButton1 from Unlocked plus the garden rule for island 6. Nowhere is LevelDots1.LevelCount consulted, so an empty island can be opened, and its Enter button stays enabled.

I'll gather the entry rule into one helper, IslandEnterable. It returns false for an island that is not unlocked, uses GardenOpen for an island above IslandCount, and otherwise requires LevelCount(island) > 0. Right now EnterSelectedIsland and UpdateButtons each state the rule in their own way. Both will call the helper so the button and the actual entry cannot disagree. Checking only in EnterSelectedIsland would leave a live-looking button that does nothing, and checking only the button leaves OnClick paths able to slip through. RoundLeft also needs its own guard: it should add LevelCount(island + 1) > 0 before UnlockIsland, so an empty island is never opened by progress. The "not announced, select the last island" step sits in the same branch, so it is skipped too. The comment on UpdateButtons should now describe only the level-play rule.

An edge case is an island already unlocked by the special name. The unlock guard doesn't help there, so the enterable check is what matters, and the helper also needs the header declaration.

The test builds a map with only level 1 on island 1, records a best time and leaves the round as won. After reaching gsLevelSel, island 2 must still be locked. It then forces IslandsUnlocked[1], returns to the map, selects island 2 and clicks. The Enter button must be disabled, and clicking it anyway must leave the scene at gsMap after some frames. I'll also harden the first-level test: it should register a MapBG picture and assert it is loaded right after Play, so the later check that MapBG is gone actually means something.